The program accepts any value for the concrete and steel partial safety coefficients without comment. A slip such as typing 14 instead of 1.4 goes unnoticed. I want a warning note, not a refusal, when either coefficient falls outside 1 to 2, inclusive. The fck limit should also be confirmed to accept exactly 90 MPa.

Right now the fck check only refuses values above 90 MPa under the 2023 code. The existing test covers the refusal, with the "90 MPa" text in the Form2 message. It does not cover the boundary itself. Setting Text18 back to "90" and running Programa again should give results. That pins the comparison as strictly greater than 90, and printing the caption on failure makes a wrong refusal easy to read. For γc and γs, read from Text21 and Text22, nothing probably checks plausibility today.

I prefer a note in the verification state over a refusal. Unusual coefficients can be intentional, and a refusal would clear the whole analysis. The test should pin a flag in Verif for each case:
- 1.4/1.15 and the limits 1/2 stay quiet.
- 0.99, 2.01 and 14 raise it.

So both bounds are inclusive. Feeding std::to_string output also checks that long decimal strings like "1.400000" parse correctly.